The preview tool and the scene each keep their own private copy of the helper that turns a placement's cosine and sine into a yaw matrix. The tool also has two near-identical routines for drawing a model from an eye toward a target and reading the frame back: one for the contact-sheet cells and one for the review close-ups. Two copies of the placement rotation can drift apart without anyone noticing. The rotation should live in the math library, used by both and covered by a unit test. The duplicated render-and-read code should become one routine, and long lines should be wrapped to the project's width.

Today the preview tool's `view` works out a model's bounds and scale, then an orbiting eye. It then builds a view matrix with `BuildViewMatrix`, sets it as `D3DTS_VIEW`, clears to 0xFF8A939C, and draws with `blendAll` off between BeginScene and EndScene. Finally it presents and calls `readFront(device, kCell, kCell)`. Further down, the review code has a function `shoot` that does the same steps but takes an explicit target and always reads `kReviewW` by `kReviewH`. The only differences are the target point and the size read back. The tool also defines its own `yawRotation`, and the scene source has an identical one with a comment spelling out the row layout.

Duplicating the yaw helper is the real hazard. These cosine and sine pairs come from the placements: the horse's (0.0078537, 0.99997), the sword and crows' (-0.98643, 0.164187), the oak's. If either copy's sign convention changed, the review close-ups would orbit a horse facing a different way from the one in the scene, and nothing would flag it. So I'm moving it into `eh::model` as `YawRotation`, with a header comment and an implementation beside `Matrix4::Identity`. I'm deleting both local copies and calling the library function from the scene's horse, sword and oak placements and from the tool's `loadPlaced` calls. I could have exposed the scene's copy somehow, but the math library already holds `BuildViewMatrix` and the other transforms, and it is the natural home for something both the scene and the tool need.

For the rendering duplication, I'm making one `shoot` that takes the eye, the target, and the width and height to read, and placing it before `view`. `view` then ends by calling it with the origin and `kCell` for both sizes. Every review call site passes `kReviewW, kReviewH`. I'm keeping the size as a parameter rather than a default, so each call states which sheet it belongs to. The behaviour stays the same: same clear colour, same up vector, same `blendAll = false`, same present-then-readback order. The old comment above the review helper's position is left with nothing under it. It reads oddly now, and I should either drop it or move it, since the new function has its own doc comment.

The rest is mechanical wrapping to the line width. That covers the subject table, the centre computation, `directionOf`, the clip-loading condition, the `loadPlaced` calls, the fallback `Closest` assignments, the error and summary printf calls, the usage message and the `CreateDevice` call. Each one apart from the `loadPlaced` calls, which also switch to `eh::model::YawRotation`, is reflowed with no change to its tokens. I also realign the `kReviewSeed` comment, and in the scene source I remove a stray doubled blank line.

One edge to watch is that the review path's Direct3D state must not be changed by the merge. `shoot` sets the view transform each time, and `view` sets its rotation and position before calling it, so the order is preserved. The return type stays a vector of packed pixels sized to the requested rectangle. Also, `YawRotation` writes `-sin` at (0,2) and `sin` at (2,0), exactly as the old copies did, so every placement should come out unchanged.

The test should pin down the convention rather than just the matrix entries. With the horse's pair, +z (the head) must land on roughly (0.99997, 0, 0.0078537), +x must land on (0.0078537, 0, -0.99997), and up must stay exactly up. A half turn with cosine -1 and sine 0 must mirror both horizontal axes while leaving y alone: (3, 2, 5) maps to (-3, 2, -5). That catches a transposed or sign-flipped matrix, which is the mistake most likely to slip in.